Converting a wave to the working format gives loud noise when the source is 8-bit mono 22050 Hz u-law or A-law. Those files have the same channel count, rate, sample size and block layout as the working format, so the conversion treats them as already converted and copies the bytes unchanged. Their silence bytes then read as full-scale PCM. The source should be copied only when it really holds PCM samples, either plain PCM or the extensible layout whose sub-format is PCM. Companded sources of that layout should go through the converter and come out as proper PCM.

ConvertToWorkingFormat takes the converter's output head as the working format and asks `source.IsSameFormat(working)`. When that is true it assigns the source to the destination and returns without touching the platform converter. The existing test relies on that shortcut. It even lists WAVE_FORMAT_MULAW next to WAVE_FORMAT_PCM as a case that should be copied, because it has "the same four fields". That is the bug. Matching fields describe the layout, not the encoding. u-law silence is 0xFF and A-law silence is 0xD5, so copied as 8-bit PCM they sit near full scale instead of at 128.

I'm keeping IsSameFormat and adding a second test: do the bytes hold PCM samples at all? The tag alone is not enough. WAVE_FORMAT_EXTENSIBLE (0xFFFE) carries its real encoding in a sub-format GUID inside the format extra. That GUID sits after the valid-bits word and the channel mask, 6 bytes in. I only need its leading tag word, so I check that the GUID begins with 1 followed by zero bytes. If the extra is shorter than the 6-byte offset plus the 16-byte GUID, I treat the source as not PCM and let the converter handle it. I'd rather send a PCM file through a needless conversion than copy companded bytes raw. I'm not widening IsSameFormat itself, because other callers probably depend on it meaning "same layout".

The existing test changes its second case. Instead of MULAW it becomes EXTENSIBLE with an 8-bit PCM sub-format, using ExtensibleExtra and a head whose extra size matches. It must still show no platform calls, an inactive convertor and an input buffer size of 2048, so the copy path stays covered for both plain and extensible PCM.

A new test feeds 1000 bytes of u-law silence (0xFF) and A-law silence (0xD5) in the working layout. For each it checks that the spy records the full open/convert/close cycle, that the destination has the working format, and that the output is 1000 bytes of 128. That proves the bytes were decoded, not passed through.